The report lines, and also the trend series, are built under the Qt window code in the ui namespace, yet they are plain text and data with no dependency on widgets. Move them out of the ui layer into the non-UI velmora namespace. That way other code, such as exports and tests, can use them without going through ui. Callers should still build and behave the same.

Today the report benchmark reaches the record-line count through ui::kRecordLines, which comes in with the ui report headers. The report-line builder, ReportLines, HeadingLines, ReportLine, kRecordLines and kNoRecordsFound, lives in ui/report and in namespace velmora::ui, even though it only turns a ReportQuery into text. The trend series is in the same position. I am moving the builder into a separate views area with a header of its own, and changing its namespace to plain velmora. The logic stays as it is. Wrapping it in the ui namespace would only keep the false dependency in place.

In this benchmark I include the new report_lines header directly rather than rely on a ui header to bring it in. The row check becomes 4 + kRecordLines * kSensors. Everything that used the old header or the ui:: qualifiers needs updating. That means the export, model, window and notes code and the tests, including the trend code that uses TrendSeries and kLine*. ExportReportLines stays in ui. The existing row-count and export-line tests already pin down that the output is unchanged.